Once the library is unloaded, evaluating an expression by handle must be refused in every case. That includes a thread that has been evaluating often enough to have a kept lookup and would take the lock-free path. The lock-free path should not depend on its own separate unload check. Any lookup found before unloading must simply stop holding.

Today the handle list bumps sm_ulListEpoch with fetch_add (acq_rel) in its constructor, its destructor and ReleaseSlot. A slot found by FindSlot is trusted only while that epoch stays the same. EvaluateByHandleToNumber does not rely on that for unloading: it tests uIsLibraryUnloaded before uFindKeptParsedExpression. That flag read sits apart from the epoch checks that guard the kept slot, so it is probably easy to get wrong. The cleaner rule is that unloading itself makes every kept lookup stale, and the by-handle call then falls back to EvaluateParsedToNumber, whose guarded path refuses. So EndLibrary should advance the epoch right after setting bLibraryUnloaded and before DeleteThreadInfos.

EndLibrary needs a way to advance the epoch from outside the class. I will add a public static AdvanceListEpoch next to GetListEpoch and use it in the three existing places too, so the ordering is defined once. With that in place, the uIsLibraryUnloaded test in EvaluateByHandleToNumber can go. On a miss there, I close the window before falling back, and I read pContext and pExpression inside the window.

The existing unload test calls the evaluation only once before unloading, so it never reaches the kept path. It should evaluate in a loop, say 4096 times, so the context is given to the thread. The call after unloading then starts from a kept lookup, and the test should pin down that it is refused.